The render-versus-cat benchmark only covers 256 colours and 2 colours, with default order and width, so the 16-colour depth, the other pixel orders, and narrow versus wide rows are never measured. Its numbers are also unsteady: the ratio comes from summed times, so one slow run skews it, and each run pays to replace the previous run's output, which depends on the disk. Memory use is not reported at all. I want every depth, order and a narrow and a wide width compared against cat on equal output sizes, with steadier ratios and the render's peak memory alongside.

Today the file has two cases against cat. BM_Render256Colours renders the 256 MiB random file at depth 256. BM_Render2Colours renders a 32 MiB file at depth 2 while cat copies the 256 MiB one, so both sides write about the same amount. Compare takes a depth string, warms the page cache with one cat, then alternates cat and rastel-render for ten iterations. It adds up wall and CPU times and reports vs_cat and vs_cat_cpu as ratios of the totals. Neither output file is deleted between iterations, so every run after the first overwrites an existing file. Only the render's wall time goes to SetIterationTime. The peak that Run already returns is dropped.

The coverage gap matters because decoding does different work by depth, by pixel order and by row width. Narrow rows and rows whose width fits whole byte groups probably take different paths. A benchmark that never passes --order or --width, and never depth 16, can hide a regression in most of them. I will fold the two functions into one BM_Render with arguments for colours, order and width. Compare will take a vector of options rather than a depth string, and the command line is built once before the loop. The product covers 256 and 16 colours with orders 0, 1 and 2, plus 2 colours with orders 0 and 1, each at widths 128 and 4096. The 2-colour case probably has fewer meaningful orders, which is why it gets its own product. I should check that the tool accepts exactly these values. Registering all of this under one name with ArgNames keeps the report readable, and is simpler than writing a function per combination.

Equal output has to hold in every case. The picture is fixed at 256 MiB, and the input is that size divided by pixels per byte: 1 at 256 colours, 2 at 16 and 8 at 2. That gives in256m.bin, a new in128m.bin, and in32m.bin. cat always copies in256m.bin. The perByte mapping treats any colours value other than 256 or 16 as 8 pixels per byte. That is fine for the registered arguments, but it assumes nothing else is ever passed.

For steadiness, I will store the render-to-cat ratio of each iteration and report the median, because summed times let a single stalled run dominate. With ten iterations the count is even, so the median has to average the two middle values. Median also returns 0 for an empty vector, which keeps the counters defined if the loop never runs. Removing catOut before cat and out before the render means each process creates a fresh file, so neither pays truncation costs that belong to the disk and not the work. The final cleanup after the loop stays as it is.

peak_MiB is the largest ru_maxrss seen across the render runs, divided by 1024 because Run reports KiB. One thing needs a look: which rusage Run reads. If it is the children's aggregate, the maximum could include cat's resident set. cat is small, though, so the figure should still track the render. The header comment should explain the equal 256 MiB output, the fresh files, the median and the new counter.

Nothing else has to change in this file. BM_RenderPng and its registration stay as they are. To check the result, I want each registered case to run and print all three counters. The file sizes for 16 and 2 colours should come out at 128 MiB and 32 MiB. The outputs should be absent at the start of each timed run. vs_cat should stay close across repeated invocations, and on the old two cases it should roughly match the earlier numbers.